Our SHA-256 digests of byte strings and whole files are computed by a hand-written, portable implementation. For large files this is slower than necessary. We want the same lower-case hex digests, computed through the system's libcrypto so that processor SHA instructions are used where available.

The header keeps the running state inline in Sha256: the eight hash words h_, a 64-byte buf_ with blen_, a total_ byte count, and a private block() that compresses one block in plain C++. To use libcrypto I want to keep its context type out of this header, so every includer does not pull in OpenSSL headers. An opaque Context struct behind a unique_ptr does that. Because Context is incomplete here, the destructor has to be declared in the header and defined in the source file.

The class now owns a library context, so copying it makes no sense. I delete the copy constructor and copy assignment. <cstdint> is no longer needed, and <memory> takes its place. The public interface of update(), hex() and sha256_hex is unchanged, so callers need no edits. The source file must implement the context's create, update, final and free steps, and the build must link libcrypto. Tests should pin down known vectors: the empty string, "abc", a multi-block input, and input fed in uneven update() pieces, all compared with the expected hex.